The accounting path re-reads the "log-proxy-accounting" and "record-usage-to-db" yes/no settings on every request. The BerkeleyDB "users file" test is also repeated wherever it is needed. These should be read once with the other settings, and the test should be made in one place, so the places that use them cannot drift apart.

Today loadSettings fills CoreSettings once with enforceSessionLimit, pingConcurrentUsers and similar flags. Meanwhile, processAccountingRequest still calls yesNo("log-proxy-accounting") and yesNo("record-usage-to-db"), and forwardProxyRequest calls yesNo("log-proxy-accounting"), each time a packet arrives. reportUncheckableSessionLimit and RadiusStorage::Initialize each compare the "database" resource to "BerkeleyDB" case-insensitively, with their own copy of that test. I am adding logProxyAccounting and recordUsage to CoreSettings and reading them in loadSettings beside the others. I am also moving the BerkeleyDB comparison into a single usesUsersFile helper next to settingText, and both callers will use it.

The struct defaults need to match the fallback each key has in the yes/no key table: logProxyAccounting true, recordUsage false. That table probably needs a check to confirm those fallbacks. A test should pin those defaults with the keys unset, and show that usesUsersFile ignores case when matching "berkeleydb".